The import stub tests check that integers, floats, vectors, variadic arguments, memory-returned structs, wide strings and classes all pass correctly through a stub into the probe library. Nothing checks that a C++ exception thrown inside the library unwinds back through the stub and can be caught by the caller. Add that check, so that a regression in how exceptions cross the stub boundary is caught. While doing so, rename the argument-focused test group to something broader, because it now covers call behaviour in general and not only arguments.

The test file has a group, ImportStubArguments, with one test per calling-convention concern. RecordSample covers integer and floating arguments on registers and stack. There are tests for vector lanes, variadic floats through ProbeFormat, a struct returned in memory through ProbeMakeBox, and a u16string round trip through ProbeReverse. The last test constructs, uses and destroys CProbeCounter. Every one of these checks that data comes back correctly on a normal return. None checks the exceptional path, where the unwinder has to walk through whatever frame the stub leaves between the caller and the library. If the stub lacks proper unwind information, a throw there would probably terminate the process instead of reaching the catch.

To cover that, the probe library needs a function that throws. I'm adding ProbeThrow(const char* what), exported with PROBE_EXPORT next to ProbeReverse. It throws std::runtime_error(what), so that file needs <stdexcept>. A standard exception type means the test does not depend on sharing a custom type's typeinfo across the library boundary. The test can catch std::runtime_error by const reference and compare what() with the message it passed in. That shows the object arrived intact, not just that some exception came through.

The test should not pass when nothing is thrown. So right after the call I put ADD_FAILURE() << "nothing thrown". That is clearer than EXPECT_THROW, because I also want to check the message. If some other exception type escapes, the catch does not match and gtest reports it as an uncaught exception, which is the right outcome. The test file also needs <stdexcept> for the catch clause.

With an exception test added, "Arguments" no longer describes the group. I'm renaming it to ImportStubCalls across all its tests, including the class lifecycle one. The new test goes before ClassConstructedUsedAndDestroyed. Any test filters or scripts that refer to ImportStubArguments by name probably need a look.